Tests that drive a simulated clock in steps can let time run ahead of the threads waiting on it. The test loop moves time forward repeatedly before a waiting thread has woken and checked the new time, so deadlines are crossed in large jumps. Tests become timing-dependent and flaky. Each step should be observed by the waiters before the next one happens.

ManualClock::waitUntil counts active waiters in mWaiters and loops, checking pred() and the deadline against mNow. advance() only adds to mNow and returns at once. The drive() helper in the tests calls advance whenever waiters() is positive, roughly every 200us. A slow waiter can miss several steps and find the deadline already long past, so the amount of simulated time that passes is not deterministic.

I will count every pass through the waitUntil loop in an atomic mPolls. A new call, advanceAndSettle, notes mPolls and the waiter count, advances, and then sleeps in real time until either nobody is waiting or mPolls has gone up by at least two per waiter seen before. Two polls per waiter should mean each waiter has probably looped at least once after the advance, though not for certain. Waiters that leave end the spin early. I chose this over having advance() block because other callers may rely on it returning immediately. drive() switches to the new call. Because steps now land exactly, LateReplyIsDecodedByTheNextRead moves lateByMs from 15000 to 15500 so the late reply arrives off a step boundary. A test should confirm that a waiter sees each step separately.